When the pinned composition loses focus and is then deleted from the project, the preview keeps holding it, and its now-invalid handle, until the periodic check comes round. The preview should let go of a deleted pinned composition on the very next tick. A composition that is only out of focus should stay pinned.

In the branch with no current item, `preview_track_comp` re-checks the pinned composition only when `in.now_ns - ctl.pinned_checked_ns` reaches `kPinnedCheckNs`. A project edit that deletes the composition between those checks leaves `ctl.pinned_item` and `ctl.pinned_handle` naming something that no longer exists. Making the interval shorter would only narrow that window. Checking `item_still_in_project` on every tick probably costs more than I want. Instead I compare `current_timestamp()` against `ctl.edits.baseline`. When they differ, or either one is missing, I treat the project as changed and force the check at once. The timer path stays as a fallback. Reading the timestamp only when something is pinned keeps the idle path cheap. I still need to confirm how `edits.baseline` gets updated, because if it lags behind edits, the check will simply run more often, which is harmless.

The test pins a composition and then clears `active_comp`. The pin should survive that. It then erases the composition and ticks once, and expects both `pinned_item` and `pinned_handle` to be cleared on that same tick.